A backup run over a card whose recordings are all already in the store is slower than it should be. On a card with many thousands of recordings, where nothing needs copying, the run still spends much of its time on bookkeeping. It rebuilds a separate string for every remembered fact about a card file. It walks each file's full path again to look at it. It lists every day folder even when nothing is looked for there. A second run over an unchanged card should be quick. It must still find and recopy any single copy that has gone missing from the store.

Today `Seen` reads a month's card-files record and builds an `unordered_map<std::string, SeenFile>` from it. That means one string allocation for the card key and another for the store key on every line. For a run that finds everything held, this parsing is a large share of the work. `ReadNewEntries` also inserts each index entry into `named`, and each live one into `live` as well. Every live entry therefore pays for two hash nodes and two key strings. Each probe of a source or store file goes through `files_.Probe` with a full path. The walk from the root is repeated for every file, and the new `FileOps` comment puts that at a third of the time of a run over an unchanged card. In `Process`, when a day folder is first found plain, it is listed into `dayNames_`. That happens even when the quick check then shows the recording held and no variant lookup is needed.

For the seen facts, I plan to keep the month file's bytes alive in a `SeenMonth` and have the map key and `storeKey` be `string_view`s into them. Facts this run adds in `RememberCardFiles` need stable backing too. I'll put their strings in a `std::deque`, because a deque never moves elements on `emplace_back`. `seen_` stays a `std::map`, so each `SeenMonth` is its own node and the views survive later months being inserted. The one place that copies a store key out, `p.dest.key`, now builds a `std::string` explicitly. I also reserve the map to the line count before parsing.

For the index, I'll merge `live` into `named` as a map from path to live positions, with an empty vector meaning named only by deleted entries. This changes how callers read it. The marker lookup in `Flush` must treat an empty vector as "no live marker". Clearing a replaced marker has to clear the vector, not erase the key, because erasing would drop the path from the set of names. `NoteIndexed` and the append path just index `named`. Anything else that used `named` as a set probably still works through `find`/`count`, but I should check.

For probing, the new `FileOps::Open`/`ProbeIn` lets a folder be held open and names looked up with `fstatat`. I'll wrap that in an `OpenFolders` cache keyed by folder text, reached through `FolderText` and `NameText`. It must not hold unbounded descriptors, since a store of years has thousands of day folders. Records arrive roughly in time order, so a small cap of 64 is enough, and I'll clear the cache wholesale when it fills instead of tracking recency. Clearing invalidates references, but every `Get` result is used right away inside `Probe`, so nothing holds one across a call. Folders passed in must already be known link-free, which the ready-folder checks establish.

The day listing moves to the point where `Process` first needs it, after the quick check fails. On a missing entry I insert one. If listing fails I still record it, as unlisted, so `absent` stays false and the variants are probed as before, without relisting for every record. `RemoveStalePartials` gets a cached `PartialMark` in place of the string it rebuilds per name.

A test should drive more day folders than the cache holds, interleaving early and late days so the cache is cleared and reopened repeatedly. A second run must skip all recordings with no comparisons or copies. Deleting one copy from an early folder must lead to exactly one recopy.